A `scale` object in the JSON schema cannot say which block its `byField` field belongs to, though a unit can. When the field is ambiguous or lives in another block, the scale can't be resolved. `scale` should accept an optional `block` key the way units do.

Right now `read_by_field` is a template shared by `divisor` and `scale`. It reads `byField`, the `values` map and `default`, and it ignores unknown keys. So if someone writes a `block` key on a scale, it is silently dropped. I want the scale output type to gain an optional block member. The template should then fill that member only when the type has it, and a `requires` check on `out.block` inside `if constexpr` does that. With this, `divisor` stays untouched and I don't have to split the template into two nearly identical readers. I'll use `opt_string`, so a missing `block` stays empty and older schemas still parse.

The scale struct needs the new member, probably a `std::optional<std::string>`. Whatever later resolves `by_field` has to use the block when it is set, and that code needs a look. Tests should cover four cases. A scale with a `block` keeps it. A scale without one parses with the block empty. A divisor that carries a `block` key still parses and ignores it. A `block` given as a non-string is reported the same way `opt_string` reports it elsewhere.